When `replace` on the command line is given replacement text with a character the database's code page cannot hold (for example "✓"), that character ends up stored as "?". The user should be told that first and only go ahead if they agree. Without `--yes`, the command should warn on standard error, treat the question as declined, leave the file and its backup untouched, print no count and exit with 1. With `--yes`, it should warn, store "?", report the usual count and exit 0. A failed write should also print no count.

The GUI already warns about characters the code page cannot hold, and now offers OK or Cancel before either Replace or Replace all. The command-line `replace` needs the same safeguard. A terminal has no dialog, so the warning text containing "cannot hold this character" goes to standard error. The answer probably comes from standard input, and with no confirming answer the run counts as declined. `--yes` gives consent up front for scripts. I want the check to reuse the shared unheld-character logic rather than repeat the message text in the CLI. The core side also counts cells that would stop reading as their field's type. Whether the CLI should ask about that too still needs a look, but this test covers only the character case.

The refusal has to happen before anything touches disk. If the question comes after the backup is made or the records are changed, a declined run would still leave a "Names.pd_" backup or a half-written file. So the check goes after the arguments are parsed and before the save. The summary line goes to standard output only after a write succeeds. That also matters for the unwritable-output case: it exits with 1 and today's tests do not check that stdout stays empty, so I am adding that.

The new test covers both paths on the names file, replacing "Bonn" with "✓". In both paths stderr must contain the warning. With `--yes`, the exit code is 0, stdout starts with "2 replacements in 2 records.", and the cells read "?" and "?land", while "K\xF6ln" stays as it is because it was never matched. Without `--yes`, the exit code is 1, stdout is empty, the file matches the original bytes, and no "Names.pd_" backup exists.